Collections whose file names contain extra dots, such as "a.b.zr", end up with their pictures split between two folders. Saving and loading treat the images folder as "a/", but opening such a collection from the open dialog points it at "a.b/" instead. A second folder appears, and pictures may be written to or looked for in the wrong place. Every path that touches a collection's pictures should agree on the single folder the format has always used. Separately, when saving a collection fails, the user only sees "Can't save DB!". The message should also give the system's reason.

Today save and loadBody both set doc.name from QFileInfo(filePath).baseName(), which stops at the first dot, so "a.b.zr" is named "a" and its storage points at "a/". The open dialog's onSelectItem builds imagesFolder on its own from completeBaseName, which gives "a.b". So the same file can map to two folders depending on how it was opened. I don't want to switch everything to completeBaseName. Existing collections already keep their pictures in the first-dot folder, and changing the rule would orphan them. Instead I'll put the naming rule in one static helper that returns baseName, plus a second helper that joins the file's absolutePath with that name to give the images folder without a trailing slash. save and loadBody call the first helper, the dialog calls the second, and other code that builds picture paths by hand probably needs a look so it can use the same helper.

For the save error, saveToFile gains an optional QString pointer that defaults to nullptr, so current callers still compile. A small lambda copies file.errorString() into it on open failure, commit failure, or when save() fails. In the last case I record the string before cancelWriting. For a stream-level failure that string may be less telling than an open error, but it is still the best reason available. The caller that shows "Can't save DB!" then has to append the path and this reason, which I still need to wire up.

Tests should pin two things. A collection with a dotted name that gets saved, reopened through the dialog, and given pictures keeps exactly one pictures folder, with pictures read back from disk in the right colours. An unwritable target produces "Can't save DB!" followed by the path and "Permission denied".